Decoding a request record copies the chunk's data into a block of its own. A chunk always carries a whole buffer of B bytes, so every incoming message costs an extra allocation and copy. The decode also works out the data count a second time by walking the raw message by hand. It only accepts a byte vector. I want decoded records to point at the data inside the message instead of copying it, to report the count the decode itself read, and to take any byte view. A record should also be able to hold on to a message it receives from a transport, so the data stays valid while the record uses it.

Right now DecodedRecord::decode builds an XDR memory stream over the vector and calls xdr_zem_request_data_sized, which allocates the strings and the data. Afterwards it parses the message again. It starts at offset 12, skips three padded strings, and reads a u32 twenty bytes further on, all to recover data_count_, because the record does not keep it. release() then runs XDR_FREE with a saved buffer_size_. The host-side decoder repeats the same hand parse in decoded_data_count. This is two copies of wire-layout knowledge, plus a per-chunk copy that buys nothing.

The wire layer now has zem_decode_record_in_place. It takes the message pointer, sets record->data to point into that memory, and reports the decoded count through an out parameter. It also has zem_release_in_place. I'll call these from decode() and release(), drop buffer_size_, and drop the offset arithmetic. The length check against the int limit has to stay, because the in-place call takes an int length. Switching the parameter to std::span<const std::uint8_t> lets callers pass transport bytes without copying them into a vector. message_request_id gets the same change.

Borrowing has a lifetime cost. The caller's bytes must outlive the record's use of data. For that reason I'm adding a decode(Message&&) overload that moves the message into message_ and then decodes its bytes(). release() must not touch message_ until the record is cleared. The overload calls release() before it moves the message in, so it never points at freed memory. Tests should check three things: data aliases the message bytes, data_count matches the encoded count (including zero), and a message whose data or padding runs past the end fails to decode.